The field and town handlers only log an undefined message code if the sender passes the earlier checks. A client being moved, outside the party, or out of step can send garbage that is dropped without a trace. Any undefined code should be logged, whoever sends it.

In CFieldHandler::Dispatch, the switch's default case is the only place that calls LogUndefinedCode. It runs after IsViewerBeingMoved and after PartySender. The check that follows PartySender probably also compares step order, as CTownHandler does with CompareStepOrder. Any of these can return first, so an unknown code from a moved viewer, a non-party client or a stale sender is dropped silently. CTownHandler does the same: its check for kTownArrived or kTownReady sits after the sender and step-order gating. Moving the switch earlier is not an option, because the handlers need that gating. So I classify the code right after reading it, and log and return before any sender checks. The step-order comparison is probably meaningless for an unknown code anyway.

Once that early check exists, the switch's default case can no longer be reached, and kFieldPlacementInfo and kFieldPlacementRows are the cases that do nothing. Those two still get no answer, so I merge them into default. The cost is that the list of defined codes now has to stay in step with the switch cases, or a new case would be logged as undefined. I make the same move in the town handler. Tests should pin down three things. An undefined code from a viewer being moved, or from a client without a party sender, is still logged. Defined codes are still gated as before. Placement codes produce neither a reply nor a log entry.